Recording an event goes through two separate routes in the service. Request handlers use a member helper that does nothing when no event database exists. The PD hotplug and hot-remove handlers use a file-local free function that is handed `event_db_` at every call. Both routes do the same thing. There should be one event-recording entry point on the service, used the same way by every caller.

In this file, a free function `record_event` takes the shared event database, checks it for null, and calls `add_event` with the type cast to `uint64_t`. `handle_pd_added` and `handle_pd_removed` pass `event_db_` to it explicitly. The service already has a member, `record_request_event`, with identical behaviour: it returns early when `event_db_` is empty and otherwise adds the event with the same cast. The only real difference is the name. "request" no longer fits once hotplug paths use it too. So I rename the member to `record_event` in the class declaration and in its definition. I update the DG create/delete and VD create/delete callers. Then I delete the free function here and point the two PD handlers at the member.

The free function and the member would end up with the same name and the same effective behaviour. Removing the free one matters because inside member functions the member `record_event` hides it, so the existing three-argument calls would no longer compile. The null-database case stays a silent no-op, and the event types and keys are unchanged. A test should pin both cases. With an event database, a hotplug adds a `kEventPdHotPlugged` event with the drive's `pd_id`, and a removal adds `kEventPdHotRemoved`. Without one, both handlers still complete and raise no errors. I should also grep for any remaining `record_request_event` callers elsewhere in the service.